When a deprovisioned bundle has several file deploys and only some of them can be removed, the bundle's record stays unchanged. Every later pass then tries all of its deploys again, including the ones already removed. If a deploy's destination is a mount point, each retry empties it again and deletes whatever an application has written there since the last pass. A retry should only cover the deploys whose removal actually failed. The record should still stay until nothing is left to remove, so that no placed tree ever ends up without a record.

Today `deprovision` goes through each selected bundle and calls `remove_unless_used` for every entry in `file_deploys()`, folding the results into a single `removed` flag. If any removal fails, it skips the bundle and leaves the stored record exactly as it was. On the next pass the whole bundle is selected again and every deploy is removed again. For deploys that already succeeded, that second removal is not harmless. The destination may be a mount point that an application has started writing into, and another removal wipes that data. The flaw is that the record tracks the bundle as a whole, not which of its deploys are done.

I will move the per-bundle work into a helper that builds a copy of the bundle with its file deploys cleared, then adds back each deploy whose removal fails. If nothing is left, it deletes the record as before. If the set of deploys shrank, it stores the reduced bundle with `store_deployed_bundle`. If nothing was removed at all, it stores nothing, which avoids a pointless write on every failing pass. I prefer rewriting the stored bundle over keeping a separate "done" marker, because the record already describes what is still placed. A reduced record keeps that meaning without any new storage. Errors from storing or deleting are logged, not raised, in the same way the existing delete error is handled.

Edge cases: a bundle with no deploys gets its record deleted straight away, as happens now. A failure to store the reduced record means the next pass retries the full set, which is the old behaviour. Tests should check three things. After a partial failure, the stored record holds only the failed deploys. A second pass does not touch deploys that were already removed. A pass where every removal fails leaves the record as it was.